When the shift ratio sits at or near its lower clamp, or is NaN (which the ratio setter treats the same way), the voice can push values past the range of int while mapping bins. The scenario table only goes down to 1e-4, so this is never exercised. Ratios of 0 and NaN should leave the voice running and its output sane.

In ShifterVoice, remapRunningPhases, measureReframedGrowth and reframeAdvances all work out a source bin from k times mapping. Each converts that product to int, or rounds it with lround, and only then clamps it to the last bin. For a tiny ratio the mapping is huge, and past roughly ratio 1e-5 the product no longer fits in an int, so the conversion is out of range before the clamp can apply. The fix is to clamp in float or double first and convert afterwards, so every value stays within halfSize - 1. The behaviour for ordinary ratios stays the same. I prefer this over raising the clamp floor in setRatios, because the floor is a valid input the voice should handle.

The tests should reach the real extremes. In the table of named scenarios, the "clamped" step drops to 0.0 instead of 1e-4, so it lands on the clamp itself. The "nan" scenario starts with a NaN ratio instead of 0.97. The voice tests also step from ratio 1 to NaN, 1e-10, 1e-7 and 1e-5 and back. They check that every sample stays finite and that the tone settles back to its level within 1 dB.